A video put on the wall plays silently. The programme mix already has a "Wall Video" source, but nothing feeds it, so viewers and recordings never hear the video's soundtrack. When a video is mounted on the wall, its sound should play through that source, in step with the pictures. When the video leaves the wall, the source should go quiet.

Today mountVideo in VantryViewModel opens the video wall feed and stores it in feed_, but nothing hands the feed's sound to the mix. The mix's "Wall Video" input stays empty. The feed side now gives a sound() that stays silent until the first picture is due and then loops the file's audio. ProgrammeSound can be told which feed to pull from. So in mountVideo, once feed_ holds the new feed, I hand feed_->sound() to the shared mix.

I use sharedIfMade rather than creating the mix, so mounting a video never starts audio that nobody asked for. In endLiveSource I clear the mix's wall sound before feed_.reset(). Otherwise the mix keeps pulling from a decoder whose video has left the wall. I clear it only when the mix still points at this feed's sound, so I don't wipe a sound that something else installed later. For a screen or window, sound() is null, so the check skips that case.

A test should check two things. Mounting a video sets wallVideoSound to the feed's sound. Ending the live source sets it back to null.